When a realm's folder is missing at the start (a drive not yet plugged in) or disappears later, nothing tells the sidebar. The watcher should stay running and report each time the folder goes or comes back. The test fake has to support this too, so tests can drive it.

The watcher interface is growing two calls. isWatching says whether a running watcher actually has its realm's root under watch. setOnPresenceChanged registers a callback for the moments when that changes. The fake realm watcher in this test support file only knows start, stop, isRunning and path, backed by a shared Record, and settle() is the only hook a test has to drive it. So the fake has to implement both new overrides. isWatching is reported as running and watching together, which matches the real watcher, where a stopped watcher is never watching. The callback is stored on the Record so a test can reach it through the factory.

I'm adding seeFolder(index, watching) next to settle, with the same rule: it returns false for an out-of-range index or a watcher that isn't running. It flips the flag and fires the callback only when the value actually changes, so repeating the same state is a no-op that still returns true. That matches "each time isWatching() changes". Tests should pin down that a missing folder keeps the watcher running, that the callback fires once per real change, and that the owner refreshes its folders when it does.